A timer can fail to fire when the test clock jumps just as the stack thread, woken by a new timer, is working out its next wait. The wait then counts the time-out from after the jump. Timers must fire reliably, and tests must not depend on luck.

When a timer is added, the stack thread wakes, looks at its timers and goes back to waiting. If it reads the clock only at that point and waits for the full time-out from there, a jump that lands between the add and that read is lost. The timer is then measured from the new time, so an advance of exactly the time-out no longer reaches it and the timer does not fire. Probably the fix is to fix each timer's deadline when it is added and have the wait run until that deadline, not for a time-out counted again from whenever the thread next looks at the clock. A jump past the deadline should then end the wait at once.

The test fires a first timer with a zero time-out to show that the thread is running, then settles the clock. It then repeats 200 rounds: add a 600000 time-out timer, advance the clock by that much and settle, and expect one more timer fired each round. The repetition is there to hit the narrow window. It uses settling rather than sleeps, in line with other tests that drop fixed sleeps.